Messages, error texts and path edit boxes show the internal Windows drive-letter paths, such as "E:\a.txt" or "C:\Tools". A Linux user never sees these names and cannot type them. Every path shown to a person should appear as the real POSIX path it stands for, with the home folder written as "~". Text that is not a path on a mapped drive should appear unchanged, and what is shown must map back to the same stored drive path.

The program keeps paths in drive form because the settings files and the older logic expect it. DriveForm already turns a POSIX path into that drive form, and PathBelowFolder compares paths after mapping them. Nothing goes the other way for display, so every message simply pastes the raw stored string. The clean fix is one function in this file that does the reverse of DriveForm. It applies only when the text looks like a letter, a colon and a separator. It takes DriveRoot of that letter, and if the drive is unmapped (empty root) it returns the text untouched. Otherwise it appends the rest of the path with slashes turned forward. A root of "/" must not add a doubled slash, so "Z:\" becomes "/". If the result sits at or under HomeFolder, with trailing slashes stripped and the home not "/", it gets the "~" prefix.

Every place that builds a message needs to call it: IniWriteError, the copy error dialog, MediaPlayer, the picture loaders, and the checks on CP932 names. The Edit control also needs a path mode that shows this form but hands back the drive form. Tests should pin the round trip through DriveForm, including "D:\", a lowercase drive letter, "C:\" becoming "~/", and "Z:\" becoming "/".